The grid's keyboard and caption handling needs coverage for cells that take no text. Backspace and Delete must do nothing on a locked cell or a drop-down cell: no editor opens and no event fires. Clicking the caption of a column with no editable cell should only give the grid the keyboard, without moving the current cell. In a grid where every cell is a result, Home and End should still reach the first and last cells.

In `userTast`, Tilbage and Slet act only when the current cell is editable and not a drop-down, because emptying a drop-down would skip the run of its pick. Home and End choose a target through `synligCelle`. When no visible cell is editable, they fall back to any visible cell, so a results-only grid still responds. Slet types an empty text and commits it, so a slip on a locked cell could fire events. That is why I check that the event list stays empty. For the caption click, `userKlikPaaOverskrift` searches the column for a cell that takes keys. If there is none, the current cell should stay where it is while the focus still arrives.

I pin all of this down in one test. It makes column 1 a drop-down, then clicks row 2 in columns 0 and 1. Both keys must report as taken, while editing stays off and no event fires. After that, a click on caption 0 must leave (2,1) current and give the grid focus. Finally I lock columns 1 and 2 so that no visible cell is editable. Home must then land on column 0, and Ctrl+End on (2,2).